When a boss is beaten, its defeat ending plays an explosion sound at intervals during the explosion sequence, but nothing checks which frames the sound fires on. A change to the ending's timer handling could shift, double or drop the sound without any test noticing. I want a regression test in the boss-fight suite that drives a real defeat and pins the frames on which the explosion sound starts. The sound should come every eighth frame of the sequence, so the audible rhythm of boss deaths stays as it is.

The boss-fight tests already step the ending frame by frame with RunBossEnding and read EnemyTable[s].StateTimer, and an existing test checks the explosion draws. None of them load a sound, so SoundS003 is probably never valid in these tests and any play call on it has no observable effect. To see it, I first have to load a real effect. I will create data/sound, write a short quiet WAV with WriteWavFixture and MakeLevelSamples, and load it with LoadSoundEffect into SoundS003.

To detect a play, I will use the volume: before each frame I set the sound's volume to 3 with SetSoundVolume255, then after RunBossEnding I check whether GetSoundVolume255 still reads 3. This only works if playing the effect resets its volume, which is probably how the sound layer behaves, but I still need to confirm it. I prefer this over adding a hook to the play path, because the production code stays untouched. I record the timer value read before each step, not after, so the recorded number is the frame that made the sound.

The setup uses StartFlat, Boss(11100), StartBossFight and Beat to reach the ending. Over 30 frames I expect exactly timers 56 and 64. That pins both the every-eighth-frame rule and the absence of a sound at the sequence start of 50. The new includes are filesystem, frame/sound.h, platform/sound.h and tools/sound_fixtures.h, and I will move enemy_test_util.h into sorted order with the others.